In the browser build, the canvas is shown whenever the program yields to the page. The GLES2 2D renderer holds drawing in a batch until the flip, so frames can appear missing or partly drawn. Every yield should first draw whatever is batched so far, so the page always shows the frame as drawn.

Today the browser clock's Delay sleeps through emscripten_sleep, and YieldFrameToBrowser yields with emscripten_sleep(0) unless the frame already slept. Neither knows the GLES2 driver batches draws and only flushes at the flip. Frame pacing sleeps before the flip, so the page composites a canvas missing the batched work. The fix is a hook in the browser layer, set with SetDrawBeforeYield and called in both yield paths right before emscripten_sleep. I don't want the browser code to depend on the renderer, so it takes a plain function pointer. Null means nothing happens, and the call is a no-op outside emscripten. The driver gets a public DrawBatch that wraps Flush.

In this file, the web canvas setup installs the hook right after selecting the GLES2 2D driver. The other canvas setup needs the same line in its GLES2 branch. A test should check that a sleep or a frame yield flushes the batch first, and that a null hook is harmless.